Stepping through a folder with PageDown is slow. Every picture waits for its variants to be computed after it opens, even when the user has been looking at the previous picture long enough for that work to be done already. The next picture should be ready ahead of time, so that stepping onto it shows it at once. The result must be exactly what a plain open gives: Normal selected, manual settings reset, identical variants. A damaged neighbour should still only be reported when the user reaches it, and memory must stay within the cache bound. Separately, when the window is resized, the working image should follow the new view size and keep the chosen type and manual settings.

Today `OpenImage` copies the decoded picture out of the cache with `Get`, hands it to the view, repaints, and calls `ComputeVariants(useStoredViewSize)`. All of the variant work starts only when the user asks for the picture. Nothing uses the idle time while a picture is on screen, so holding or tapping PageDown always pays the full cost. The base image is also sized once, at open, from the view or the stored view size. Probably nothing recomputes it when the window grows.

My plan is a read-ahead object owned by the window. Once the window is idle, a timer starts it preparing the next file. `OpenImage` first tells it where the focus is. If it already holds prepared variants for that path, for this exact picture and for the view's device-size limits, those variants show at once. Otherwise the raw picture goes on show while the computation runs. I could store computed variants for every visited file in the cache, but that would multiply memory. A single prepared neighbour is enough, and its bytes should count as reserved against the same cache bound. To avoid copying large images between the cache, the view and the preparer, the cache should hand out `std::shared_ptr<const Image>`. That changes the signatures of `LoadIntoCache`, `ShowOpened` and `PasteIntoView`, and `ComputeVariants` then takes the path, the picture and the limits explicitly, with `ViewLimits` factored out. `LoadIntoCache` takes the file stamp before reading, so a change made during the read still counts.

Prepared results are only valid for the limits they were made with, so the check has to compare height and width as well as path and picture. Resizing the window must recompute the base image. A settle timer waits until the size stops changing and then recomputes, keeping the pressed type and the manual settings. A prepared picture must start as a plain open: Normal pressed, the manual panel hidden, `JustOpened` true, and the manual settings back at the Normal preset, even when the previous picture was in manual tuning with a strong setting. A damaged neighbour must fail quietly inside the preparer. The beep comes only when the user steps onto it, the previous picture stays shown, and the next PageDown moves past it normally. The wait depth must return to zero in every case.

Paste has no path. It passes an empty string together with its shared picture, so it should never match anything read-ahead has prepared.

For tests, I'll add a `Prepared` helper to the window rig that asks the read-ahead whether it holds a path, using the cached picture and the view's device size. The first test opens 1.jpg, switches to manual strong, waits until 2.jpg is prepared, and presses PageDown. It then checks that `Served()` is 1, checks the title and the reset state, and compares the shown image and the Original, Light and Deep results with a fresh `TProcessEngine` run on the same view size. Next it waits for idle, steps onto the damaged 3.jpg and expects one beep with the old image still shown, then reaches 4.jpg. The second test opens a big photo in a small window, sets Clarivex strong with CDS, and enlarges the window. It then expects the base width to grow to what `BaseImageSize` gives for 640 by 480 in the new view, with manual tuning still pressed, the same settings, the shown image equal to `ProcessedCopy`, and the title and size text unchanged.

The memory test should also change. In its second half it pauses until each next picture is prepared, expects 19 served, and asserts that the cached bytes plus the reserved bytes stay within the bound.